The monster generator's command line is the odd one out among the asset tools. It takes exactly one bare argument, has no help text, and on any misuse prints only a one-line usage to stderr. It should describe itself, name its FOLDER argument, and refuse clearly before painting anything when that folder cannot be used, as the other generators do.

Today main checks that argc is 2 and otherwise prints "usage: stompvale-monster-gen output-folder" to stderr and returns 2. Asking with --help is treated as a folder name. argv[1] goes straight to monster_gen::WriteRoster, so whatever happens to a missing or unusable folder depends on that function and on the catch at the bottom. The user gets no early, uniform message. The sound, art and font generators and the soak tool are all moving to the shared cli::Parser, so this tool should follow rather than keep its own argc test.

I declare a single FOLDER argument with a description, let parser.Handle return a status for help or bad usage (probably 0 for help and 2 for misuse, in line with the soak tool's "2 on bad usage"), and then call cli::OutputFolderReady with parser.Program(). This matches the help text's promise that the folder is made if missing, but only inside a folder that exists. Only if the folder is ready does WriteRoster get the parsed folder string. The includes change with it: the parser and output-folder headers, plus optional, string and exception. Filesystem and vb/runtime_error.h are dropped, though the catch clause still needs a look so it compiles without the latter.

Tests should pin down three things. --help should print the description and exit without writing. A missing argument should give the usage status. A FOLDER whose parent does not exist should exit 1 with nothing painted.